When start-up hands over from the splash, the main window it opens ignores the note player start-up was given and plays through the default player instead. The handed-over window should play through whatever player start-up was started with, so tests and other callers that pass their own player actually get it.

App::startUp already takes a NotePlayerFactory, but it builds the StartupScreen with only splashMs. StartupScreen::handOver then calls WindowLinks::mainWindow() with no argument, so a main window made at hand-over probably uses the FluidSynth default. A recording player passed to start-up never reaches the window, and the splash is exactly where it gets lost.

My plan is for StartupScreen to take the factory as a second constructor argument, defaulting to empty so existing callers still get FluidSynth. It stores it in makePlayer_ and hands it to WindowLinks::mainWindow(makePlayer_) at hand-over. That means the header needs the NotePlayer include and a member. App::startUp then passes makePlayer through. The factory only matters if mainWindow actually has to create the window. If one already exists, it is probably reused as is, and I still need to check how mainWindow treats that case. The test where a queued press triggers hand-over should confirm that Window1's NotePlayer1 is the latest RecordingPlayer.